A new database creates the ADMIN account with a password everyone knows, and nothing makes anyone change it, so it can stay in use indefinitely. The first login with that initial password should require choosing a new one before the session starts.

Right now Database::seed inserts ADMIN into tbuser with only Nome and Senha, the latter set from PasswordHash::initialAdmin(). Nothing on the row says that the password was handed out rather than chosen, so login cannot tell it must be replaced. I want a TrocarSenha column on tbuser and have seed set it to 1 for ADMIN. The flag lives on the row, not on a check like "is this the initial hash", so that an administrator can probably also use it for other users later. The tbuser table definition still needs the new column, which brings its column count from 4 to 5. The user struct also seems to gain a field, since the initializer in the Database constructor now takes four members instead of three. The system user gets an empty value there.

The login flow then has to read the flag and require a new password that differs from the current one. It must clear the flag once the change is made. Giving up on the change must leave nobody logged in. The CLI init with a password file should probably seed without forcing a change, so that path needs a look. Tests should check that a fresh init has TrocarSenha = 1 for ADMIN. They should also check that after the change the old password is refused and the new one logs in with no change required.